In legible mode, the position bar's knobs are drawn without any reference to the legible palette, while other legible pieces such as bevels, insets and glyphs are moving to it. The knobs should take their colours from the same palette as the rest of the skin, so that the whole legible skin stays consistent.

In the legible branch of DrawPositionBar, the code flattens each track row to its mean. It then takes the mean of kTrack and calls DrawKnob for both knob areas with only that mean and a pressed flag. The knob therefore can only derive its look from the track colour. The rest of the legible drawing is being moved onto LegiblePalette: bevel light and shadow for reliefs, the palette passed into insets, and the palette passed into adaptive glyphs. The knobs are the odd piece left out. The balance sheet already calls DrawKnob with LegiblePaletteOf(request) as an added argument, so DrawKnob probably now expects the palette.

I'll compute the palette once from the request and pass it to both knob calls, rather than recomputing it for each call. The non-legible path keeps its DrawBevel calls with shade. I still need to check that every other DrawKnob caller passes a palette. A test should compare the knob rim colours on a position bar against the palette's bevel colours, and check that the normal and pressed knobs still differ.